The session client used by the wire tests can only send the few requests it wraps itself. The tests and a read benchmark need to send arbitrary service requests over an open session and get the raw response back, including faults.

The session client already holds the channel and the session's authentication token in m_token, but only its own wrapped calls use them. The shared wire helper's Client has many requests to send: Read, Write, Browse, BrowseNext, and an unsupported service. Each one needs the token in its header, so I want a single generic entry point. It takes any request, treats its start as an OpcUa_RequestHeader, clears the existing AuthenticationToken before copying the session's token in, sets a TimeoutHint of 30000, and hands everything to OpcUa_Channel_InvokeService. The caller owns the response and its type.

I am not adding a typed wrapper per service. The caller's call() can check responseType and handle faults. The returned status is about transport, so it reads Good whenever a response or a fault came back. A token() accessor lets callers build requests directly. Tests should confirm that a fault response still yields Good and that the header token matches the session's token.